The mapping from a catalogue field and record number to the name of the value stored in a group section is hidden inside the catalogue store source file. Other code that needs to know which setting a field corresponds to has to duplicate that table or guess. The mapping should be reachable from outside, declared in the catalogue header, with its existing behaviour kept. That behaviour includes returning an empty name for selectors that name no value.

The field-to-name table sits in the anonymous namespace as `valueName`. For record 1 it maps fields such as `cfName` to `kGroupName`, and it returns an empty string when a selector names nothing. `PutCatalogueField` and `GetCatalogueField` both call it and return early on an empty name. Because of the internal linkage, nothing else can ask which setting a field lives under. A second copy of the table elsewhere would drift.

I'll rename it to `CatalogueValueName` so it fits the public naming style, and give it external linkage. To do that I move it above the point where the anonymous namespace opens, and leave `storedAsInteger`, `readAsInteger` and the other helpers inside it. The `using namespace parlune::names` moves out to file scope before the function. The header declaration, documented as naming "Name", "PictureDesc<k>" and so on and empty for a non-naming selector, goes next to `groupSection`. Both callers switch to the new name, and their behaviour does not change. The public name may clash with another symbol, which probably needs a look. A test should call `CatalogueValueName` directly and check `cfName` with record 1, a picture field with a higher record, and a selector that names nothing, which must return empty.